Only one engine test swaps out the renderer's sleep between device reset tries. Any other engine or texture test that hits a reset which keeps failing would really sleep, for minutes. Every such fixture should count those waits instead of sleeping, so the suites stay fast.

Today a file-scope counter, g_resetWaits, and a CountResetWait function sit in the engine frame test file. Only AFailedResetRestoresNothingAndALaterFrameTriesAgain calls SetRetryWait on the renderer. The EngineTest fixture and the TextureTest fixture leave the renderer's real wait in place. That means any test built on them whose device stays unresettable would block between tries, up to the 499 waits that test expects. The fix belongs in the fixtures, not in each test. EngineTest installs the counter through RendererObject() before Init, and TextureTest installs it on m_renderer before Init, so that even a reset during start-up never sleeps.

The counter becomes a static inline member, s_resetWaits, with a static CountResetWait. A static is needed because SetRetryWait takes a plain function taking a DWORD, so it cannot capture the fixture. It is not reset between tests, so a test that checks it must zero it first, as the frame test already does each frame. The frame test then drops its own SetRetryWait call and its globals, reads s_resetWaits, and should still see 499 waits when the renderer gives up.